The engine can only play standard chess. Castling always assumes the king starts on e1/e8 and the rooks on the a- and h-files. That makes Chess960 positions impossible to represent or play. In those positions the king and rooks start elsewhere, and the king may land on its own rook's square. We want full Chess960 castling: rights, legality, making and unmaking the move, and FEN round-trips. Standard chess must keep behaving as it does now.

Today the move header fixes castling to the standard game. CASTLE_ROOK_FROM hard-codes the rook squares 7, 0, 63 and 56. CASTLE_PATH fixes the squares that must be empty. castlingPiecesInPlace takes the king from 4 or 60. castlingAvailable only tests for attacks on CASTLE_ROOK_TO, the square the king passes over. The make code has a fixed RIGHTS_LOST table indexed by e1/h1/a1/e8/h8/a8, and it shifts the king and then the rook. In Chess960 all of these vary per game, so they cannot stay compile-time constants. I will drop CASTLE_ROOK_FROM and CASTLE_PATH and move that data into per-board castling state. The state holds the king origin, rook origin, path, the squares the king passes, the rights lost per square, and the castling move. CASTLE_ROOK_TO and the destinations stay constant, since they are the same in both games. The four standard moves remain as named constants.

Edge cases matter here. The king may stay put or land on its rook, so isValidMove must route CASTLING before its own-piece-on-destination check. Make and unmake must lift both pieces before placing either. Attacks on the squares passed are tested with the rook still at home. A slider that the rook screens would also hit the destination, and the legality test catches that. A test should generate random Chess960 positions. It should check that each right names the outermost rook on the king's back rank, and that the FEN round-trip keeps the move and the rook square.